The command-line modes that run a test suite or the exchange test set the engine's search mode and move time by writing straight into the engine's fields. The suite helpers do the same, and they also write the test-suite-running flag directly. Search limits should be set through the engine's own interface, so these callers stop depending on its internal fields and keep working if those fields move or become private.

In dispatchCommandLine, the test-suite branch writes engine.searchMode = ModeMoveTime and engine.moveTime = moveTime. The exchange-test branch writes the same two fields with 10000000. The suite file's openSuite does the same with SuiteMoveTime, and runTestSuite toggles engine.testSuiteRunning directly. The engine is probably gaining a SearchLimits bundle with limits() and setLimits(), and I am adding setTestSuiteRunning. Every caller needs to move to these. I'll add a small helper, setMoveTime(engine, micros). It reads the current limits, changes only searchMode and moveTime, and writes them back. Starting from limits() rather than a fresh default SearchLimits matters, because a default would wipe settings the caller didn't mean to touch.

Both dispatch branches use the helper after prepareEngine, in the same order as now, so newGame can't undo the settings. openSuite in the other file repeats the same pattern inline. runTestSuite switches to setTestSuiteRunning(1) and setTestSuiteRunning(0). A test should check that after each mode's setup, limits() reports ModeMoveTime with the expected microseconds and that the other limit fields are unchanged.